Two test files each carry their own hand-written raw TCP client for talking to the server over loopback. One is for the HTTP listener tests and one is for the slow and idle client tests against the real executable. Each copy opens a socket, connects, sends, reads with a timeout and notices when the server closes, and the two have already drifted apart in behaviour and naming. I want one shared raw-connection helper that both suites use, with the port given by the caller. The listener tests must keep their exact assertions, so that a fix to socket handling lands in one place.

The listener test defines a private RawClient class. Its constructor opens a blocking socket and connects to loopback on a fixed kPort of 8097, then records whether the connect worked. The class also has send with MSG_NOSIGNAL, closeSending via a write-side shutdown, and readUntilClosed. That reader polls and receives until one of three things happens: the server closes, the timeout passes, or an optional marker string appears. The slow-client suite has its own Connection class that does much the same job. It uses a non-blocking connect so hundreds can be in flight, its connected() takes a deadline, its receive stops after a byte count, and its closedByServer drains pending data before reporting. That is two copies of the same low-level socket code with different ideas of when a read is finished.

The root of the problem is duplication, not a bug in either copy. I want a single qortest::RawConnection in tests/support/raw_connection.h, next to the existing server_process support header. The port is passed to its constructor, because the two suites use 8097 and 8080. kPort here becomes a uint16_t to match the other suite and a port argument. With the class gone, this file no longer needs the arpa/inet, netinet, poll, sys/socket and unistd includes; the shared header owns them.

I could instead keep RawClient and only make the other suite include it, but it is nested in an anonymous namespace and hard-wired to one port. A tiny base class plus per-suite subclasses would keep two read loops alive for no gain. One class with a port parameter is simpler. It does mean the shared type has to serve both styles of use. This file calls connected() with no argument and receive with a duration and an optional marker string. The slow-client suite connects hundreds of clients at once and checks their connection against a deadline. How the shared class reconciles a blocking check with a non-blocking connect needs a careful look while writing it, so that neither suite slows down or starts flaking.

The semantics I must keep for this file are narrow. receive(timeout) without a marker reads until the server closes or time runs out, which the half-close and keep-alive tests depend on to collect every pipelined answer. receive(2s, "<kept>") returns as soon as the marker appears, so the twenty kept-alive clients aren't each held for the full timeout. closedByServer must turn true once a read has seen end of stream. In the 408 test it is checked before every one-byte send, and a version that also drains pending bytes could lose answer text there. The answer text is collected only by the 200 ms receives, and a drain like the slow-client suite's would throw away whatever bytes it read.

Beyond this file, the slow-client suite swaps its Connection for RawConnection. Its Trickler, which takes a vector of these pointers, needs its parameter type updated to match. Any call sites in that file that relied on the old byte-count receive or the deadline-taking connected() probably need adjusting to whatever the shared class offers. I should check them one by one rather than assume the signatures line up.

What should pin this down is that the listener tests keep their assertions unchanged, apart from the type name and the method rename from readUntilClosed to receive. Split, pipelined and half-closed requests are still answered in order, with four 200 responses. The keep-alive cap still yields two answers and exactly one Connection: close. Fresh clients are still served in under a second past forty stalled ones. The trickled head still gets a 408 and a server close. If those pass, along with the slow-client suite, the shared helper behaves like both copies it replaces.